When the game shuts down on SIGTERM, SIGHUP or SIGINT, we learn which signal arrived but not who sent it. A stray kill from a script, a session manager's logout or a terminal's Ctrl+C all look the same in the record. We want each caught quit signal to report the process that sent it along with the signal number, or zero when the kernel names no sender. Then an unexpected shutdown can be traced to its source. Anything listening for these signals has to take the sender as well.

Right now OnSignal is installed through sa_handler and gets only the signal number. It writes that number into the pipe as a single byte, keeping errno as it was. Drain reads one byte at a time and emits received(byte). The handler never sees a siginfo_t, so the sender's pid is lost. A plain handler has no way to get it.

The fix is to install the handler with SA_SIGINFO alongside the existing SA_RESTART, through sa_sigaction. It then writes a small fixed-size record of two int32 values, the number and the sender, instead of the byte. I keep a single write() because the handler has to stay async-signal-safe. The record is far smaller than PIPE_BUF, so the write is atomic: it lands whole or not at all, and the reader never sees a torn record. Drain reads one record per read and stops on anything short of sizeof the record. si_pid is only meaningful when si_code <= 0, which covers kill, sigqueue and tkill from another process. For kernel-raised signals, such as a terminal's Ctrl+C, I report 0. I also guard against a null info.

The received signal in the header changes to (int, qint64 senderPid), and its comment and the class comment need updating too. Every connected slot probably needs a look so it accepts the new parameter and, ideally, records the pid. A test should send SIGTERM to the process itself with kill and check that received reports SIGTERM with getpid(). It should also check that several signals delivered close together are each read back as separate, intact records.